A detached launch can only pass on the caller's environment exactly as it is. Some launches need a few variables set, or replaced, for that one program alone, without touching the launcher's own environment. Programs launched without such variables should see no change at all.

Today launchDetached takes only the argv, the console mode and the output log, and the child gets the caller's environment as it stands. I want callers to add (name, value) pairs for one launch. Editing environ with setenv before the clone would change the parent's state too. The child is cloned and may not allocate, so the final envp has to be built in the parent beforehand. I'm putting a small class in this header. It copies `base`, replaces any entry whose name matches a pair, and appends the pairs that match nothing. It keeps both the strings and a null-terminated pointer array, and copying is deleted so envp() is never left pointing into moved or freed storage.

launchDetached builds the environment only when extras are given, and otherwise passes a null envp, which the launch helper should take as "keep environ". The helper's signature needs a look to confirm this. The terminal path passes envp too, so the variables reach the terminal and, through it, probably the program inside. Tests should cover replacing an existing name, appending a new one, and not matching a name that is only a prefix of an entry (FOO against FOOBAR=). They should also check that the list ends in a null pointer and that an empty base works.